When no desktop or window manager is there to move and size our frameless window, the frame does it itself. Those drags currently have no screen limits, and windows get lost. Dragging the caption far down or sideways can push the whole caption bar off the screen. Dragging the top edge down to the foot, or sizing the window larger than the screen, has the same effect, and then nothing can grab the window to bring it back. Moves and resizes the frame performs should keep the caption bar reachable on the screen and keep the window no larger than that screen. The minimum size must still be honoured.

Today, once TWindowDrag::Move takes ownership of a drag, a move only offsets the start rectangle and runs it through SnapToEdges. A resize goes through ResizedBounds, which respects only the widget's minimum and maximum sizes. Neither looks at the available areas beyond snapping. Nothing stops the window from ending up entirely below the screen's foot, or with its caption above the top. On a desktop the window manager would recover such a window. Here nothing does, so the frame has to enforce the limit itself.

For moves I want a companion to the snapping step that runs after it, so snapping still wins inside the allowed range. The home area is the one the moved rectangle overlaps most, falling back to the start rectangle's area, and with no area at all I leave the result alone. The caption bar is the top CaptionBand pixels. Its whole height has to stay on the area: Top runs from home->Top to the area's bottom minus the band, and if the area is shorter than the band the top wins. Horizontally I keep only a reach of the bar on screen, a fixed 100 pixels or the whole width when the window is narrower. That lets a window hang mostly off either side, which users do deliberately, while leaving something to grab. Forcing the whole window on screen would be simpler but too strict.

Resizing can't simply clamp afterwards, because shifting the rectangle would move the edge that is supposed to stay put. Instead each dragged edge but the bottom gets two ranges: one from the size limits, one from the area. I take the home area at the press and cap the maximum width and height at its size, but never below the minimum, since the least size must hold even on a smaller screen. A left edge may not pass the area's right minus the reach, and a right edge may not pass the area's left plus the reach. Here the reach is based on the minimum width, because the width is changing. A top edge stays between the area's top and its bottom minus the band. The bottom edge only needs the size limits. When the two ranges don't overlap, which happens for a window that is already partly off the area, the size limits win, and a small helper expresses exactly that rule.

Elsewhere, the header needs the declarations and the reach constant. TWindowDrag needs a CaptionBand setting, defaulting to 0, and both drag branches need to route through the new functions. Whoever creates the drag probably has to set CaptionBand to the real caption height, and that still needs a look.

Tests should pin the move cases: inside, caption at and past the foot, above the top, mostly off each side, narrower than the reach, and snapped then kept. They should also replay the drag sequence that lost a window from the default bounds. For resizing, they should check that an in-bounds resize is unchanged and that growth is capped at the screen size. They should check edges stopped at the reach, the top stopped by the least height, and the minimum size holding on an undersized screen.